After the SPT liquefaction check, the window writes the results into the point grid through a helper that lives apart from the grid. The grid should own this display itself, with a clear rule: only the calculated fields of each point appear, and no other cell is touched.

Right now the command attached in attachGridWindowCommands runs SptLiquefactionCheck. Its callback passes the grid and the points to showCalculatedFields, pulled in from grid_commands.h, and then calls refreshGrid. PointGrid already owns show, clearPoints and the cell layout. So writing results from outside the class means that helper has to know the row and column offsets. I will add PointGrid::showCalculated, documented as writing fields 8 to 11 of each point into grid columns 9 to 12 of its row and nothing else. It loops from kCriticalBlowCount to kHoleIndex and shifts by kGridFixedRows and kGridFixedCols. The callback then calls grid.grid().showCalculated(points). I keep refreshGrid and the prepared() guard as they are.

The edge case is more points than rows. I cap the count at kPointCapacity, which keeps writes inside cells_. With that, this file no longer needs grid_commands.h. Other callers of showCalculatedFields still need a look before that helper can go. A test should show that exactly the four result columns change on each shown row, that fixed cells and input columns stay the same, and that a table larger than kPointCapacity does not write past the last row.